Running the program with only a static folder on the command line, and no templates folder anywhere, should behave like a plain file server. Today such a run handles requests the ordinary way: query parameters can set variables and change the settings file. Folder addresses also do not answer with their index page. For a quick look at a folder, folders should serve index.htm or index.html, missing files should return "not found", and the user's settings should be left alone.

Today answerOrdinaryRequest captures parameters and then asks chooseOrdinaryRoute for a StaticFile, Template, SiteRoot or NotFound answer. That is fine for a site with templates. When the command line names a static folder and neither it nor the settings name a templates folder, that routing still applies, and parameters are still stored as variables. I want one predicate for this case: the run override carries a staticPath and settings.dynamicPath is empty. I'm declaring it in this header because the headless start code also needs it, to mark the settings read-only before serving. It takes AppState and REQUIRES its mutex, like answerOrdinaryRequest above it.

In that mode the request skips the parameter step. Folders answer with their index page, and a folder named without its closing slash gets a 301 to the slashed address so that relative links resolve. The redirect must refuse documents beginning "//" or holding a backslash. Tests should pin down the index lookup order, the redirect that keeps the query, the not-found answer, and that the settings file stays unchanged.